Training in steps fails as soon as the documents folder holds a binary or compressed file. A run at once simply passes such files over, but the stepwise count refuses and tells the user to move the file out. Stepwise training should pass these files over in the same way and still produce the same vocabulary and maps. A related problem: a document named like one of a map's units (for example "map.unit.0_1") can collide with that unit's joined text. Only a clash with the map's own name is caught today. Batch runs also need the training's option file written before the maps are trained.

Today `count_step` reads every document in its shard range and returns through `refuse` as soon as `looks_binary` is true. The comment explains why: the slices hold every listed document. Two later steps depend on that. First, each stems file starts with "documents N language L", and `vocabulary_step` adds up N across the slices and compares the total with `names.size()`. Second, `counted_range` works out which counts slice holds a given document by calling `somlabel::shard_range({i, slices}, total)` on the total. That only works if slice i's counts file holds exactly its shard of all listed documents, in order.

If I only replace the refusal with a `continue`, both checks break. The sum no longer matches the listing whenever a file is passed over, so every such run would say "count them again". The offsets in `counted_range` would also drift, because `terms.documents` would now be the number of counted documents, and cutting that number into even shards no longer lines up with what each slice actually wrote. So each slice has to record two numbers: how many documents it was given and how many it counted. I'll put both in the head line, as "documents C listed L language X", using a small `SliceSize`. The vocabulary step then compares the listed total with the folder listing, which keeps the "count them again" guard against a changed folder. It uses the counted total for the vocabulary. I considered re-scanning the folder to filter out binaries at vocabulary time, but that means reading every file a second time, and the stems files already know the answer.

Parsing the head moves into `read_slice_size`, which checks exactly six words. `read_stems` and a new `slice_sizes` both use it. `counted_range` then adds up the counted sizes slice by slice to find where each slice starts among the counted documents. A slice that counted nothing drops out on its own, because begin < end fails. Since `counted_range` now reads files that may be missing or damaged, it has to return a bool and fill a vector passed in, and `assign_step` must check that result. Stems files written with the old head no longer parse, so they are reported as "not the counts of this training", which correctly pushes the user to count again. The `names.empty()` check before reading goes away. An empty folder still gets "no documents" through the new test that the counted total is zero, placed after the listed check. That test also covers a folder where every file is binary. Each skipped file still gets a message through `refuse`, which is used here only for its printing; its result is ignored and the loop goes on.

Separately, `check_map_name` only catches a document with the map file's own name. A unit's joined text is named map plus ".x_y", so I'll widen the check to every unit of `map.grid`, build the names the same way, and reword the message to mention units. `finish_map` will call it with the map itself.

Batch jobs on a cluster need the option file's paths before any map is trained. So I'll add `write_training_options`, built from `output_layout` and `write_option_file`, and declare it in the header. `write_option_file` probably has to move out of the other file's anonymous namespace so it can be reached from here; that needs checking.

Tests should cover several cases. With one binary file in the folder, stepwise training should succeed, print "passed over", and give the same vocabulary and unit assignments as a run at once. The same should hold when the binaries fall unevenly across slices, including a slice that counts nothing. Adding a file after counting should still ask to count again. A folder of only binaries should give "no documents". Old-format stems files should be refused. A document named like a unit should be refused.